When a copy of the program is killed while it is making its edit lock, it can leave an empty lock file behind. For about EmptyLockSeconds, nobody else can edit the deck. The lock should become visible only once it is whole, with its text naming the holder. Where the file system cannot do that (NFS, FUSE), the present named path must keep working, and both paths need tests.

Today a holder creates the lock with O_EXCL under its real name, takes the flock, and only then writes its text. A kill in that gap leaves an empty lock, and by the stated rule an empty lock younger than EmptyLockSeconds is never touched. It blocks others for that whole window. My plan is to make the lock as an O_TMPFILE in the folder, write and flock it there, and then give it its name with linkat through /proc/self/fd. That way no one ever sees it empty, and if linkat hits an existing name I report Held. If O_TMPFILE fails, I fall back to the named O_EXCL way rather than fail outright. That covers NFS and FUSE, and it also covers the read-only folder, whose message the named way already gives.

To exercise the fallback on a normal disk I need a test switch, setUnnamedFilesForTests. TestLockFile::cleanup must turn it back to true, the same way it clears the flock override. In aLockHeldHereIsHeld I double the rows so they cross flockWorks with unnamed versus named. After take, the test should check that the first line of the lock text is our PID, which shows the lock is whole. The crash harness should get an env toggle for named locks and report young empty locks separately instead of counting them as stranded.